The profile catalogue lists every entry whose name ends in ".vpf" (case ignored) as a profile, as long as it is not a folder. A named pipe or a symbolic link pointing nowhere shows up as a profile too, and picking it cannot work. Opening a pipe may even block. Only entries that lead to a real file should be listed. A link to a real profile should still count, under the link's own name.

As far as the existing test shows, the listing already drops plain folders such as "x.vpf" and skips names like "vpf" or "tail.vpf.bak". Judging by what the test now expects, it probably decides on the name and a "not a directory" check, so special files slip through. The rule should be "resolves to a regular file". I will check each entry with its links followed: a FIFO fails, a dangling link fails, and a link to "zeta.vpf" passes. I could hide symbolic links altogether instead, but that would break users who link profiles in from elsewhere. I still need to confirm how the Qt filters in use treat broken links and system entries.

The test should add a FIFO made with mkfifo, which needs sys/stat.h. It should also add a dangling link and a link to an existing profile. The expected list keeps its sort order with "link.vpf" placed among the others, and hidden files still appear. The call with ".VPF" and no trailing separator must still give the same list.